On Windows, the audio file and destination folder fields in the main window show paths with forward slashes. This happens whether a path comes from the file dialogs, from saved preferences, from the desktop default or from an opened project. The same mixed form shows up in the displayed encoder command, in success and error messages, and in the command-line tool's "Project:" line. Users expect paths written the way their system writes them. Everything the user sees should use native separators. What gets stored, saved in projects and handed to the conversion should stay in the forward-slash form.

Today MainWindow puts paths into audioEdit_ and destinationEdit_ exactly as they arrive. That covers the path from preferences_ in ApplyStoredSettings, the platform::DesktopFolder() fallback, the first file from ui::ChooseFiles in ChooseAudioFile, the folder in UseDestinationFolder, and choices.audioPath in ApplyChoices when a project loads. GatherSettings then copies the field text straight into ConversionSettings. Qt hands out paths with "/", so on Windows the fields show "C:/Users/...", which looks foreign next to Explorer. If the user types a backslash path instead, it flows into the settings unchanged. The internal form then depends on how the path was entered.

I want one rule, and I'll note it in a comment in ApplyStoredSettings. The fields show native separators, and everything past the fields gets "/". So every setText on a path field wraps the value in QDir::toNativeSeparators, and GatherSettings reads both fields back through QDir::fromNativeSeparators. That puts the conversion and projects on the "/" form no matter how the path was entered. The conversion is lossless on Windows and does nothing on other platforms, so Linux and macOS behave as before. I could have converted only at the choosers, but then paths from preferences and projects would still show slashes. Doing it at the field boundary covers every route in one place.

The stored preference needs care. The setting writers connected in ConnectSettingWriters probably save what the field shows, so preferences would hold backslashes. The comment records that this is intended. Normalising on read is harmless, since toNativeSeparators on an already-native string changes nothing. The emptiness check for the destination still tests the field text before the desktop fallback, and that fallback is converted too. lastFolder_ keeps the value it was given, since it is not shown in the field. AudioPathChanged and any other reader of audioEdit_->text() should be checked. Any that compares or stats the path probably wants fromNativeSeparators as well.

Other places show paths too. In the encoder command builder, the displayed cmd.text should quote paths in native form through a small helper. cmd.arguments must keep the raw paths, because that is what the process runs with. The success dialog's "Filename:", the failure details item, and the CLI's "Project:" line all get toNativeSeparators. Each of those files needs QDir included if it doesn't have it already.

A test should check the following. A "/" path passed to ApplyChoices shows with native separators in audioEdit_. A field holding "C:\a\b.mp3" gathers to "C:/a/b.mp3". A round trip through ApplyChoices and then ProjectChoices or GatherSettings leaves a "/" path unchanged. The command text shows native separators while the arguments keep the given paths.